Building an encoding-only model is slower and uses more peak memory than it should. The build always constructs the full forward match automaton, even when every single byte is a token and the queries only ever walk the packed prefix steps. When the vocabulary is large, that extra allocation shows up. Encoding-only builds should avoid the automaton when it is not needed. Image builds, and vocabularies missing a byte, should keep working as before.

Right now build_model always calls automaton_from_trie on the forward trie. It then derives prefix_steps from that automaton with prefix_steps_of, and afterwards drops the automaton for non-image builds whenever the steps came out non-empty. So the full automaton is briefly alive even though an encoding build only keeps the steps. The steps are really just the double-array placement plus a token and a depth per slot, and all of that can be read straight off the trie. I will place the nodes with place_nodes and run a breadth-first walk from the root so parents get their depth before their children. The walk fills token and depth at placement.pos, and base and check are copied from the placement. As in prefix_steps_of, the result is empty unless the root has all 256 children.

In build_model, the trie path runs only for ModelTables::kEncoding. If its result is empty, or the build is an image, the code falls back to the automaton and prefix_steps_of. The image branch still copies the automaton into second_forward_automaton, and it needs it. With that split, the old reset branch goes away. Tests should check that the steps from the trie equal the steps from the automaton, including depth and token at every slot. The image-cache test now has to ask for kImage explicitly. The low-memory encode test probably needs a larger text so it still fails allocation once the build leaves more memory free.